The editor's command line can change the show's words, pace and replaceable files, but it cannot choose the typeface used to draw the letter or the declaration. Preparers want to set either one to a font file, an installed family, or back to the stage's default, from the command line.

Today main picks one action from the parsed command line with a chained conditional. It runs export of words, then words, then pace, and falls through to replaceAsset. The report's output goes to stdout and its errors to stderr. The command-line class is gaining a --typeface option. Its value names the text, letter or declaration. The first positional argument is the choice: a file, a family, or "default". So main needs a branch that fires when typefaceChoice() is non-empty and calls setTypeface with the text, the choice and the folder. setTypeface comes from the new typefacecommands header.

The branch has to sit before the replaceAsset fallback. That fallback dereferences assetSlot(), which would be null here. Parsing already rejects --typeface with no positional argument and forbids combining it with the other actions. optionArguments() keeps the choice out of folders(). The typefaceText() accessor still needs to be written. Tests should cover these cases: a file, a family, "default", a missing choice, and the folder still being found after the choice.